The calculator forgets everything when it closes. Its history and memory value are gone on the next run, and there is no way to ask it to remember them. I want a "Keep History" menu setting. When it is on, the history, the memory value and the setting itself should be stored whenever they change, and brought back at the next start. Turning it off should delete whatever was stored. The menu should close after the toggle. The memory keys (clear, add, subtract, recall) should work, and so should the 2nd, angle-unit, root and factorial keys.

Right now `CalculatorModel::handle` dispatches the event, copies any rates requests into the pending effects, and attaches the diagnostics lines. Nothing ever asks the host to persist anything. `runAction` also has no cases for the memory, second-function, angle-unit, root or factorial actions, or for the keep-history toggle. I'll route the memory key by its text ("clear", "add", "subtract", otherwise recall) to the matching math-engine call. The other four actions each map to a single engine call.

For persistence, the model should stay pure and emit a store request as an effect. The host's store writes the whole session each time, so I don't want a request on every event. I also don't want to rebuild and compare the full kept session on every keystroke. I'll keep the last stored session and the history revision it came from. After each event, if keeping is on and nothing is already pending, I skip the event when the revision is unchanged and the memory equals the stored memory. A memory change doesn't touch history, which is why memory is checked separately. Selecting an entry bumps the revision without changing anything kept. So when the revision has moved, I build the session and compare it in full, and emit only if it really differs.

Toggling flips the flag. When turning on, it snapshots the current session. When turning off, it uses an empty session, which tells the host to delete everything. Either way it emits the request directly, and that pending request stops the after-event check from emitting a second one. Restoring at start takes the stored flag. If the flag is off it does nothing else. If it is on, it restores history and state and then records the restored session and revision, so the first event afterwards doesn't store the same content again.

Around this, `Effects` needs an optional store field, and the headless driver's expected effects JSON must include it as null. The session snapshot and restore helpers live in the store code. Tests should pin down the following:
- Toggling on emits a request carrying the current session.
- Toggling off emits a request with keepHistory false and an empty session.
- A selection-only event emits nothing.
- A memory add emits a request.
- An idle event after a restore emits nothing.